The optimal-transport reconstruction of a tooth outline is not robust. If the sampled outline contains the same point more than once, CGAL drops the samples of the repeated points and their memory goes with them. If the tooth sits very far from the origin (a stray placement at something like 1e32 mm), CGAL's triangulation loses the spread of the points and the reconstruction fails. Both inputs should yield the same outline the tooth gives when cleanly placed and sampled. Repeated points should still count as much as all their copies, and the result should come back in the tooth's own position.

Today Execute copies the tooth points into a plain vector of Point2. It sorts and dedups a copy of that vector only to check that at least three distinct points exist. It then passes the full vector, duplicates included, to the Optimal_transportation_reconstruction_2 constructor. The output vertices come back in the input frame and are chained into the line. The dedup result is thrown away, so CGAL sees every duplicate, and the comment I am adding records that it loses the samples of such points. Large coordinates reach the triangulation untouched.

I'll give CGAL one entry per distinct point, carrying a mass equal to the number of copies. I'll use pair-of-point-and-double entries with the First_of_pair and Second_of_pair property maps as the point and mass maps. This keeps the transport cost the duplicates represent, which simply dropping them as the old check did would not. I'll build it with a std::map from point to index, pushing new points in first-seen order, because the reconstruction depends on input order and sorting would change results. The existing fewer-than-three-distinct refusal falls out of the weighted size.

For the far-away case I'll subtract the centroid before handing points in. I'll compute it by summing p/size rather than summing then dividing, so huge coordinates don't overflow the sum. After ChainSegments I'll add the centroid back onto outPoints, just before they become line coordinates. Chaining uses distances only, so running it on centred points is fine, and meanGap still comes from the original pts. The tolerance path needs a look to make sure it compares against centred or absolute points consistently. Points at 1e32 still lose precision after centring, since the subtraction happens in doubles, but their relative spread is what CGAL needs.

Tests should cover three cases. An outline with every point doubled should reconstruct like the single copy. An outline translated by 1e32 or a large offset should succeed and come back at that offset. Two distinct points repeated many times should still be refused.